The program only speaks Japanese, so English-speaking users cannot read the main window, the menus or Qt's own dialogs. The window should be shown in English when that language is chosen, and the language should be switchable from the Help menu. Japanese stays the default.

Today the Program constructor sets the application name straight from ApplicationTitle() and calls PrepareApplication(). That call always tries to load Qt's Japanese qtbase translations, and TForm1 is then built with Japanese texts baked in. I want the constructor to take a Language that defaults to Japanese, so existing callers and tests keep behaving the same. The language gets recorded on AppState, so the commands can write the calculation sheet and the drawing tables in it. PrepareApplication gets the language too, so that it installs Qt's Japanese texts only for a Japanese window.

I don't want to rewrite every widget string. The forms stay authored in Japanese, and I translate them afterwards with a TranslateTree pass over form1. The application name goes through Tr. I put a language menu under the "Help1" menu, guarding with Find in case that menu is absent. A WindowLanguage member declared before the windows makes sure the translation outlives them. The history window is created later in FinishStartup and probably needs the same pass, which I still need to check. A test should construct Program in English and check that the titles and menus are English and that the language menu exists under Help.